The car model (TPBilF) computes mileage correction, evaporation and cold-start excess by hand inside its GetEmissions. The van model now needs the same three calculations, and copying that block a second time would let the two vehicle types drift apart. These corrections should live in one place that both vehicle models use. Car results must stay exactly as they are today. The van model needs to be able to use its own hydrocarbon code for the cold-start excess.

TPBilF::GetEmissions currently does three things itself after the hot emissions. It multiplies CO, HC and NOx by CalcMC for the leg's speed and mileage. It adds hot-soak plus running-loss evaporation per km to HC, choosing the cold or warm columns through a 0/1 flag and dividing each term by the road distance with numbers::checkedDiv. It also builds a cold-start excess vector at a fixed 30 km/h. That vector uses CalcCold for CO, "VOC", NOx, PM and FC times the cold distance dc, converts FC to MJ with the fuel's MJ/kg, and then derives CO2 and SO2 from the MJ. ColdMileageEvap already owns CalcMC, CalcCold, CalcHotSoak and CalcRunLoss, so the orchestration belongs there too. The new TVBilF constructs one of these objects for the Van vehicle, and it needs the same steps.

I'll add three members to ColdMileageEvap. applyMileage scales a PollVec in place. evaporationPerKm takes the cold bool and the distance. coldExcess returns the excess vector. The HC code is a parameter because the car asks for "VOC" and the van may use a different code. Fuel factors come from calc::CalcContext (FfMJPerKg, FfGCO2PerMJ, FfGSO2PerMJ) rather than from locals passed in, so each caller hands over its context. The 30 km/h speed moves into the helper as a local constant. The car file then drops kColdSpeed. It also drops the electric constants and the ElectricPart struct, probably because the electricity part is moving elsewhere; that needs a look. Zero distance keeps going through checkedDiv, and the car still caps dc at the road distance.

A test should run TPBilF on a cold leg and a warm leg and check the same pollutant values as before. It should cover mileage scaling, evaporation with zero distance, and CO2 and SO2 derived from the excess MJ.